Once templates are expanded, the file the compiler sees has instance code inserted above the user's lines. Compiler errors and warnings then point at shifted line numbers, or at the wrong file, and do not match what the user wrote. The rewritten sources should tell the compiler where each line really came from, so its messages name the user's own file and line.

Right now runPass reads the source, expands the templates and writes the result straight to the target through registry.writeRewrittenSource. It tags every line with a LineOrigin built from sourcePath. Nothing in the written text tells the compiler about those origins. Both expandTemplates and expandIncludedTemplates go through the same path.

I plan to split the pass so that runPass only computes the result. Writing moves into the callers, and each caller writes the text with line directives produced from the origins (a new withLineDirectives, with withoutLineDirectives as its inverse). The reason is that the name in a directive must match how the compiler refers to the file. An included file is named by its cleaned absolute path with native separators, so origins for includes must use that name rather than the raw sourcePath. The main file keeps sourcePath. Callers that only want the expanded text without touching disk get a separate templatePassText.

Existing tests compare the written bytes exactly, and they would break once directives appear. So the sandbox end-to-end test, and the fixture's read helper in the source-pass tests, should strip directives before comparing. Then they keep pinning down the expanded text: instances on top, the blank separator line, the kept final line feed and the restored originals. Separate tests for the directive format itself probably belong with the new helper.